The store for jobs held back for want of a signing key is named and spoken of as "pending" in code: the module, the record type, and the list, remove and folder functions. The thing itself is a held job with a hold id, which makes the code confusing to read next to the user-facing pending commands. The store's code should be named after held jobs throughout, so callers and tests read consistently. On-disk behaviour must not change: same folder, same QUIRA_PENDING_DIR override, same lock file.

Today the Windows path test includes the old "pending/store.h" header. It calls pending::holdJob, pending::listPending, pending::promptLock, pending::pendingDir and pending::removePending. The store now lives under the held namespace with "held/store.h". It has the HeldJob record, listHeld, removeHeld and heldJobsDir. promptLock and holdJob keep their names. So this test no longer compiles against it and has to follow the rename. It is the same work the command table code needs, where pendingMeta becomes held::HeldJob and encodePendingJSON becomes encodeHeldJSON.

I am only renaming calls here. I am not changing what the test checks. It still sets QUIRA_PENDING_DIR to a folder whose name has a non-ASCII letter, and holds a PDF whose name has accents and parentheses. It checks that the source is gone after the move and that exactly one job comes back with the same ID and title. It checks that a second promptLock is refused while the first is held, that release deletes ".prompt.lock" under the store folder, and that a fresh lock can then be taken. Finally it checks that removing the job leaves the listing empty. The environment variable keeps its old name on purpose, because heldJobsDir still reads QUIRA_PENDING_DIR and existing users' folders must keep working.

I am not adding a compatibility alias in the pending namespace. That would hide the new names rather than adopt them. Other callers of the old names probably exist, the views header for one, and each still needs checking so that nothing keeps including "pending/store.h". User-visible text such as "Pending print jobs" stays as it is.